The batch engine repeats the same logic in several places, and the copies have begun to drift. Output-folder creation, the "Error (n)" / "Error = n" status text and the bookkeeping for a file that stops being under way each appear two or three times. The no-video flag is stored twice. Single-file analysis takes its own path. On every line the encoder prints, the whole output of the run is copied. I want one place for each of these, and the last output line passed along directly, while the batch behaves for users exactly as it does today.

Right now `PlanJobs` and `Prepared` each have their own block that skips the work when `Options.OutDirIsInDir` is set, runs `mkpath` on `Options.OutDir`, checks it is a directory, and emits the `CantCreateDirectory` warning if not. The status text for a failed run is built twice, once in the `StartStep` catch and once in `StepFinished`. The first uses "pass == 2". The second uses "CurrentPass == 2 && TwoPass". When a file stops being under way, `Abandon` and `FinishJob` each set the state to Finished, decrement `Active` and remove the output from `BusyOutputs`. Every time a fix touches one of these copies, the others need the same fix by hand.

I'll pull each of these into a single private helper. `MakeOutputFolder` returns false after it warns. `PlanJobs` returns false in that case and `Prepared` calls `stop()`, so both keep their current exits, and the comment about making the folder again for every file stays in `Prepared`. `ErrorStatus` takes the exit code and a second-pass flag. Callers keep their own conditions for that flag, so the catch path still marks a pass-2 failure with " = ". `Leave` does the three state updates. In `Abandon`, calling it after setting Abandoned, Logged and Stopping leaves the order unchanged for anything that matters, because JobFinished and Schedule still come afterwards. I could fold more of `FinishJob` into the helper, but `Abandon` skips the date handling and the status signal, so only the shared part moves.

`NoVideo` only ever held the same value as `Position.NoVideoOutput`. I'll drop the member and have `NoVideoOutput()` read the value from `Position`, which is set in `Start` as before. In `RequestAnalysis`, the one-input branch tried the cache and then fell back to `GetVideoFileInfo`. `AnalyseFiles` already takes the cache, so I'll call it for any number of inputs. I still need to check that `AnalyseFiles` with a single input and one worker looks in the cache and fills in the info the same way the separate branch did. Once that branch is gone, the `ProbeParser` include is probably no longer needed here.

`LineRead` currently copies `job.Run->Lines()` into `job.OutputLines` on every line, and then emits its last entry, or an empty string. That copy is wasteful for long runs. I'll connect the run's line signal to a lambda that takes the line and pass it straight to `JobLine`. I need to confirm that `TEncoderRun::LineRead` carries that string. If it does not yet, it must start sending it. `MonitorRunLines` still reads `job.Run->Lines()` directly.

Once `OutputLines` is no longer kept up to date during a run, its comment should say it holds the last run's output after that run has ended. I have to check where it gets filled at the end of a step, probably in `StepFinished` before the run is deleted. I also have to check that anything reading it during a run, such as the progress window or the error log, now gets that data some other way. The header loses `NoVideo` and gains declarations for the new helpers, and `LineRead` takes the line.

Tests should pin down several points. An uncreatable output folder must stop planning with one warning, and must abandon a file whose folder disappears mid-batch. Status text must read "Error (n)" for a first or only pass and "Error = n" for a failed second pass, both when the step fails to start and when it exits non-zero. `Active` and `BusyOutputs` must return to empty after both finished and abandoned files. `JobLine` must carry exactly the line the encoder printed. Analysis of a single file must still use a cached entry.